When a staged write fails, the file-writing code builds its errors as finished English sentences: the path, "cannot write", and then a strerror text or a hard-coded sentence about another user owning the file. The job-file reader, the single-file saver and the project parser are being moved to structured diagnostics that carry an identifier, the arguments and the file they concern. Staged writes need to report their failures the same way, so that every diagnostic is produced, rendered and tested consistently. The wording users see should stay equivalent, and the path, cause and owner uid should still be given.

Right now `CannotWrite` takes a path and a `string_view` reason and formats "path: cannot write: why" into a `LoadError`. `Stage` passes `StageStreamed` a lambda that returns a `std::string`: empty means success, otherwise `strerror(errno)`. `StageStreamed` collects reasons as strings from five places. The first is `ResolveWriteTarget`. The second is `strerror` after `CreateTemporary` fails. The third is the writer callback. The fourth is an inline `fmt::format` sentence when `KeepOwner` refuses, and it includes the old `st_uid` cast to `long`; the fifth is `strerror` of the errno saved from `fchmod`, `fsync` or `close`. `PutInPlace` also formats a `strerror` reason when `rename` fails. Every one of these is prose by the time it leaves the function.

That is the whole problem. The neighbouring reader and saver now return `Fail(Message(...).About(path))`, and `ResolveWriteTarget` now yields a `Message` rather than a string. This code can't keep concatenating text. The outer error has to become a message about the path. The inner reason has to become a message too, nested as its argument, and not be flattened early. A `strerror` reason turns into a system-reason message that carries `SystemError{errno}`. The ownership sentence turns into its own message with the uid as its argument.

I could keep the callback returning a string and wrap it at the boundary. That would leave the ownership text and the errno text as frozen English, which is what this work is meant to remove. So I'm changing the callback type to `std::function<Message(int fd)>`. The `Stage` lambda returns an empty `Message` on success, and `Message::empty()` replaces the string test everywhere the control flow checks for a reason. The control flow itself stays as it is. A reason from the writer or from `KeepOwner` still wins over a later `fchmod`/`fsync`/`close` errno, the temporary is still unlinked before returning, and success still pushes the entry.

Because `SystemError{errno}` is built right where the failing call returns, the errno it holds is the one that failed, as `strerror(errno)` was before. In the final error branch the choice remains: use `why` if it is set, otherwise build a system reason from the saved `error`. The uid keeps its `static_cast<long>` so the argument type is the one the ownership message expects.

Beyond this function, I need to update the `StageStreamed` declaration in its header and every caller that passes a streaming writer, since those lambdas must now return a `Message`. The catalogue needs entries for the cannot-write, other-owner and system-reason ids, with wording close to today's. Tests should check four things. A failing `Stage` produces a cannot-write message about the given path whose nested reason is a system error. A target owned by another uid gives the other-owner message carrying that uid and leaves no temporary behind. A `rename` failure in `PutInPlace` reports against `target.path`. A rendered message still reads as "path: cannot write: reason".